The fault-injection suite covers read errors and thread-creation failures, but nothing checks what happens when opening the input file itself fails. The behaviour needs pinning down for both input formats. An out-of-memory failure on open should be reported as memory exhaustion, whether the input is a link list (with or without -par) or a matrix read with -am. Any other open failure means the file cannot be opened. A matrix run should report that error. A link-list run should treat the file as having no links, writing the zero result with the "not enough links" warning and exiting successfully. Either way, no stray files should be left behind.

The existing FaultReads tests inject errors into reads once the input is already open. The earlier step, the open call, is left to chance. The program treats the two formats differently. A matrix input that cannot be opened probably goes to the "Error opening file!" path with status 255. A link list that cannot be opened is read as empty, so the run ends with zeros and the "Warning: not enough links detected!" line and status 0. ENOMEM is the exception for both formats and should surface as kNoMemory. I want those contracts written down so a refactor of either reader can't quietly change them.

A table of rows fits better than separate tests. Each row carries the input text, extra flags, the fault spec, the expected log message and the status, and everything else in the check is shared. I use open:1 with ENOMEM for the list (plain and -par) and for the matrix with -am. EACCES stands in for "any other failure" on both formats. For every row I assert that exactly one open fault fired and check the status. I also check that the expected message is a log line. If the run fails, net_MAT.txt should keep the kEarlier contents the Scene puts there. If it succeeds, it should hold the zero result from cleanResult with no links. The directory listing must stay error.log, net.txt and net_MAT.txt, so no temporary file is left over.

The SCOPED_TRACE combines the fault spec with the first flag so a failing row can be identified. SKIP_WITHOUT_INJECTION keeps the test harmless in builds without the injection hook. Separately, the banner test for -info is being tightened to compare the whole output exactly, but that does not touch this test.